When a batch of observations is flushed, each source's chain head in the counting set is fetched ahead, and its entry after that. A zone's entry is only asked for in one step, at the later point. So the zone's bucket head is still cold when its entry is wanted. Zone counting should get the same two-stage head-then-entry prefetch that sources already get, so zone lookups stall less.

Right now flush() runs ask_head some way ahead. It hashes each source to its chain in the active BucketSet, stores that in Pending.chain and calls prefetch_head. Later ask_entries calls prefetch_first on that stored chain. For zones there is only ZoneSet::prefetch, which goes through map_.prefetch_entry. That hashes the key and calls prefetch_first right away, and prefetch_first reads heads_[c] to find the slot. So the zone's head is read cold, at the same moment its first slot is asked for. The fix is to split the zone path the way the source path is split. In ask_head I hash the zone once, keep the result in a new zone_chain field of Pending, and prefetch its head. In ask_entries I call prefetch_first on that stored chain. Each zone is then hashed only once.

I could keep a single prefetch_entry call and move it into ask_head, but that still reads the head cold. A separate second step is needed. On the ZoneSet side, prefetch gives way to chain, prefetch_head and prefetch_first. The map's prefetch_entry becomes chain_for, which only hashes. Any other callers of prefetch or prefetch_entry still need a look. The guard has to be the same in both steps: zones must be non-null and o.zone must be set. Otherwise zone_chain is never written and must not be read. A test should check that a flush with zoned and unzoned observations, with and without active zones, gives the same counts as before.